Today one bad line in the settings file throws away every setting, even the good ones. A folder or a huge file in the file's place is opened and read anyway. A window size kept from another screen can make a window too large to see whole. Faults should cost only what is actually broken.

Right now LoadSettings resets out to the defaults, reads the whole file with open and read, and on any fault leaves the defaults in place. The Shell then prints "using the default settings" for anything that isn't Good. So a single malformed line costs the player their volume, mute and window size. I want the meaning to differ by result. Missing and Unreadable still give the defaults, and "unreadable" should also cover a folder, a pipe, or a file over a size limit. For Malformed, the reader ignores the bad line and takes every other one, and the Shell drops the "defaults" wording in that case. SaveSettings also needs a temporary name of its own, and I'll sweep away stale leftovers from interrupted saves.

The ranges should live in one table that both the reader and the writer use. The writer clamps each value into that range, so the file never holds what its reader would refuse. The window bounds go into the header as kMinWidth, kMinHeight, kMaxWidth and kMaxHeight, so other code can share them.

The platform should also clamp the kept size to the screen's usable bounds. The destructor then has to compare the final size against the size it actually made, not against kept_. Otherwise a clamped size would be written back on every exit.

Tests should check these cases. A file with one bad line returns Malformed and keeps the other values. An oversized file or a directory returns Unreadable with the defaults. Saving an out-of-range width writes a value that reloads as Good.